When a unit of work that opened the transaction on the career file is rolled back, the file still gets written and synced, even though its contents end up unchanged. An abandoned top-level unit should leave the file untouched, with no needless disk write.

Today Unit's constructor always issues SAVEPOINT with its generated name, and rollback() undoes the work with ROLLBACK TO and then RELEASE. When that savepoint is the outermost one, SQLite has opened the transaction implicitly, and RELEASE commits it. The pages the unit touched have been put back to their old contents, but they are still dirty, so they get written and synced anyway. So I need to know, when the unit is built, whether it is the outermost one. sqlite3_get_autocommit on the handle, checked before the SAVEPOINT, tells me that. It is nonzero only when no transaction is active. I keep the answer in a new m_outermost member in the header. It stays false if the database isn't open.

On rollback of the outermost unit I issue a plain ROLLBACK, which ends the transaction without writing. If that fails, I fall back to the old ROLLBACK TO and RELEASE pair. Nested units keep the old path, because a ROLLBACK there would throw away the outer work. I clear m_open first so that an early return can't leave the unit looking open. A test should check that rolling back an outermost unit leaves autocommit on and the data unchanged, and that a nested rollback keeps the outer transaction active.